Four small flaws in paragraph flow need fixing, each with a regression test.

A new paragraph should inherit the previous one's properties even when that paragraph's property bag holds only the paragraph mark's character formatting; today that formatting is dropped.

Loading text inside BeginUpdate/EndUpdate should not end the update early.

A run walk that goes past the last run should report no paragraph, rather than leaving the last one current.

Text typed after a footnote mark at the start of a paragraph should inherit formatting from the preceding paragraph, just as text at the very start does.

The first case is in TDvkLogParas::NewParaFor. Inheritance only happens when the master PAP allows it and the previous paragraph has a PAPX with Count() > 0. A bag can be empty of paragraph properties yet carry a CHPX, which is the formatting of the paragraph mark, for example bold. Then the new paragraph gets nothing, and the mark's bold is lost for the next paragraph the user starts. I'll widen the condition to also accept a PAPX whose CHPX() is set. The existing Assign call copies the bag, and it probably carries the CHPX along. The test will build a bag with only a bold CHPX, assert that its Count() is 0, and then check that the following paragraph's CHPX is bold.

Second, TDvkLogParas::Clear wraps the base Clear in SetUpdating(true) and then SetUpdating(false). When the document is inside BeginUpdate, a load such as SetFileTextAnsi clears the body first. That unconditional false closes the caller's bracket partway through, so later inserts renumber immediately. I'll remember Updating() before clearing and restore that value. This keeps Clear cheap without taking ownership of the bracket. The test will open a bracket, load two lines, and assert Updating() is still true. After Insert(0), the item at position 2 should still report its stale index 1. After EndUpdate every index should match its position.

Third, TDvkCharRunIterator::IterateNext runs off the last run and finds no next paragraph. It then leaves FCurrPara on the last paragraph with a null run. Callers can't tell "ended" from "a paragraph without runs", and a further IterateNext keeps retrying from the same paragraph. I'll assign FCurrPara from Next() directly, so it becomes null at the end. The existing "if (!FCurrPara) return false" guard then keeps the walk ended. IteratePrev has the same shape and gets the same fix for symmetry. The test walks two one-run paragraphs and checks that ParaChanged is set on the step into the second. It then checks that Para() and CharRun() are null after the end, and that a second IterateNext still returns false. The existing test for a paragraph without runs must keep passing.

Fourth, TDvkLogPara::DoInheritCHPX scans backwards within the paragraph for a formatted run. If none is found, it looks into the previous paragraph only when ACR->Index() <= 0. In a note paragraph the footnote mark comes first, so the text after it has index 1 and never looks back. The backward scan probably skips note marks already. If so, "not found" means only note marks or nothing lie before ACR, and dropping the index check is enough. I'll still confirm that the scan skips marks rather than treating them as formatted runs. The existing case that stops at one preceding paragraph stays as is. The test will put bold text in one paragraph, then add a footnote and plain text to the next. It checks that the second run there is bold.

That gives four independent fixes in the implementation files, with tests added to the existing FlowParas suite next to the related cases.